Facts about each action are scattered around the command-line code. These include which actions work on one port's registers, which options go with which action, and the verb and hint used in "there is none to …" messages. Each new action or option means editing several hand-kept lists that can drift apart. I want one place that describes each action, and all the parsing, error wording and running driven from it, with no change in user-facing behaviour.

Today the command-line header defines IsSignalAction as a hard-coded comparison over seven actions. The parser keeps its own kDoing array and a NameOf lookup. The runner has a WordingOf switch that pairs each action with a verb and a "--port simulated …" hint, and it builds readsOnly from yet another list of actions. The header also holds the port-label parsing and the simulated and demo port names. CommandLine carries a separate json flag just for --ports --json. Every one of these copies has to be kept in step by hand.

I'll move the action facts into an action table and the port-label parsing into a port-label header, and include both from the command-line header. The json bool leaves CommandLine, and an option's flag now sets a field in SignalOptions. That is why the signals comment becomes "the options that go with the action". Errors can then name the actions an option goes with straight from the table ("--record, --watch or --wait"), and the runner takes its verb and hint from the row instead of a switch. Callers of IsSignalAction, ParsePortLabel and the port-name constants need to pick up the new headers, and anything that reads command.json probably needs a look. Tests should pin down that error messages still name actions in table order, that --ports --json still reaches the report, and that "simulated" and "demo" still resolve as before.